When the draw history is behind, the main window gives no sign of it. Someone who hasn't entered or imported recent results gets predictions built on old data and has no way of knowing. The app should say, at start and whenever the history changes, how many draws are missing and which one is the latest held. It should also offer the two ways to catch up, entering a result or importing results. Nothing should show when the history is current or when only the New Year's break lies between. The window's designed layout must stay exactly the size it is now.

Today followModel only deals with narrowing. It enables the narrowing mode button when the model has a latest draw, and otherwise falls back to whim mode. The model already knows the history's calendar through model_.calendar(), and the calendar can tell whether it is stale for a given day. Nothing in the main window uses this, so a stale history is invisible. followModel runs at construction and presumably whenever the model changes, so it is the natural place to refresh the notice too.

For the wording I need the count of draws held since the latest, history::missedDrawCount(lastDrawDate, today). I show nothing unless the calendar exists, isStale(today) is true, and the count is positive. That last check covers the New Year's break case, where the calendar may call itself stale but no draw was actually held. The text names the count, the latest draw number as model.nextDrawNumber() - 1, and its date through the existing shortDate helper. Today comes from platform_.clock.today(), so tests can fix the date. I'll put this in a free function in the anonymous namespace, next to hoursAndMinutes, so it stays pure.

Where to show it is the real question. The central widget is a designed form with fixed geometry, and squeezing a label into it would move everything. The status bar is already used for run status. A QToolBar docked in the top area sits between the menu bar and the body, so the body is left alone. I make it immovable and non-floatable, and I hide its toggle view action so the context menu can't switch it off. Inside it goes a panel with the label and two push buttons, and each button triggers the existing form_->addDrawAction or form_->importDrawsAction. That way the actions keep their single code path and no new handlers are needed. The buttons get their own mnemonics, and the bar gets an accessible name plus a description. The description is the text with its line break removed, so screen readers read it as one sentence.

Showing a toolbar takes its height from the central widget unless the window grows to match. So updateHistoryAgeBar keeps historyAgeBarHeight_, the height the bar currently adds. Each update resizes the window by the new bar height minus the old one: it grows when the bar appears, shrinks back when it goes, and stays put when the text changes but the bar stays. The bar is built hidden, with a stored height of 0, so the first update just adds its sizeHint height. I need to include QToolBar and QVBoxLayout, and the header needs the two new methods and three members.

Edge cases: with no calendar there is no bar. When a draw day has come but the draw may not be held yet, the count should be 0, judging by the "a week on" case that missedDrawCount must handle. The year-end case should count across the break correctly.

Tests should be data-driven over the last draw date and today. They should check the bar's visibility, the missed count and latest draw number in the label, and the accessible description. They should also check that the central widget stays at the designed body size, and that the two buttons reach AddDraw and ImportDraws. A second test should add the missing draw and confirm the bar disappears and the window shrinks back.